The Wonderland ONLINE install path can only be looked up by reading a Wine prefix's system.reg from disk. Registry data from another source, such as an in-memory stream in tests, cannot drive the lookup. The lookup should work from an already-loaded registry too, so it can be tested without real prefix files.

Today GetWloInstallPath finds the Wine prefix, loads Prefix + "/system.reg" into a local TWineRegistry, and then walks the Uninstall keys for the two product names. It writes the converted path straight into its out-parameter and returns early. The file loading and the key search live in one function, so nothing can run the search against a registry loaded some other way. That matters now that TWineRegistry can be filled from a TStream through LoadFromStream. I am splitting the search into a function that takes a const registry and the prefix and returns the path, with an empty string when no key matches. GetWloInstallPath keeps its old contract: it sets Path only when the load succeeds, so the caller's earlier handling of Path is untouched.

The key logic stays as it is. The first product key found decides. An empty InstallLocation, or one without a trailing backslash or slash, gets a backslash appended. An empty result from WindowsToUnixPath is returned as is, and anything else gets a trailing delimiter. The header only needs a forward declaration of TWineRegistry. Tests should cover, from stream-loaded registries, the Ex3 key taking precedence over the older one, an empty location mapping to the root of C:, a location without a trailing separator, and no matching key giving an empty string.